When a host is added from the main window, the service starts monitoring it right away, but nothing in the host list shows that the host is not yet in the saved host list. After the next start it would simply be gone, and the user has no warning. The list, in both the Windows and the Qt front ends, should mark every such row by showing before its name that it is not saved. The mark should disappear once the row is saved, so the user can tell which hosts will survive a restart.

Right now the Win32 list control keeps its rows as IdentifiedRow entries, each pairing a RowId with a HostRow. When it draws a row, though, setRow receives only the HostRow and passes it to presenter::shownRow along with rowsShown_. The row's identity is dropped before the cell text is built. The presenter works out the text, so it is the natural place to add the "not saved" prefix. For that, shownRow needs to know whether this particular row is saved, and saved status depends on identity, not on content. I'll change setRow to take the whole IdentifiedRow. Both callers, the RowChanged branch of apply and redraw, then pass the entry instead of its row. setRow asks presenter::rowSaved(entry.id, unsavedRows_) and gives the result to shownRow.

The control gets a setUnsavedRows method that stores the list and calls redraw, so every name cell is rebuilt. A plain vector of RowId is enough, because the unsaved set will probably be small. I rely on RowId and not on row index because the table says a new row's identity stays fixed when another row is deleted. An index would shift and put the mark on the wrong host. The new parameter on shownRow defaults to Saved, so other callers, such as the Qt decoration path, keep their current behaviour. MainWindow forwards showUnsavedRows to the list, and the Qt model gets a matching setter that emits dataChanged for the name column.

Tests should pin down two things. First, rowSaved matches by identity: ids in the list are NotSaved, anything else and an empty list are Saved. Second, a NotSaved row carries the prefix on its name cell only, and its look and picture stay the same.